The window snapshot currently leaves out this process's own windows entirely. Because of that, a window of ours that sits in front of another application's window does not hide that window's top edge, so ledges appear on edge stretches the user cannot actually see. Our own windows should stay in the snapshot in their proper front-to-back place, clearly marked as ours, and should block the edges behind them without becoming ledges themselves.

Right now the snapshot in WindowTopology drops client 11, the one with pid 55 that stands for this process, along with the off-desktop and otherwise excluded clients. The expected order is 18, 14, 13, 6, 2, 1. Since our window never reaches ledge computation, nothing behind it is occluded by it. I could keep filtering it out and pass our own geometry to the ledge code by some separate route. But the occlusion logic already works from the front-to-back window list, so it is simpler to keep our window in the list at its real stacking position and carry an own flag on WindowInfo. The ledge code can then let an own window hide edges behind it while contributing no ledge of its own. Other users of the snapshot probably need a look too, to see whether any of them should skip own windows now that they appear.

For the test I move window 11 to QRect(200, 0, 200, 300), so it sits over the middle of window 1's top edge. I check three things. The order becomes 18, 14, 13, 11, 6, 2, 1. Only number 11 has own set. Calling ledges on windows[3] and the last window with 90 gives exactly two pieces, both belonging to window 1, spanning 100 to 200 and 400 to 500, with no ledge coming from window 11 itself. The existing checks on window 1's frame and ownerName should still hold.